The header/footer band test checks five paragraphs by looping over a table of text, vertical position and expected verdict. That hides why each expectation holds, and a failure only prints the text and coordinate. I want each check written as its own readable assertion, with a short note on why each verdict holds.

At the moment the test declares a local Check struct with text, cy and reported fields. It fills an array of five entries and loops over them, building a paragraph and comparing K::isHeaderOrFooter(&p, &page, 3, maps) to the expected flag. This is correct, but the reason for each case is lost. "Page 99" at 16000 is reported because digits and spaces are not counted. The same text at 100 is not, because the other band keeps its own count. At 8000 it sits in the body. I will replace the table with a small lambda, check(text, cy), that builds the paragraph and returns the verdict. Then I will write EXPECT_TRUE or EXPECT_FALSE per case, each with a comment where one helps.

The five cases, the threshold of 3 and the final check that maps[1]["Page"] stays 3 all remain the same, so the test still fixes that checking never adds to the counts. gtest reports the failing line, so I no longer need the streamed text and cy. The lambda captures page and maps by reference, which is fine since both outlive it. A similar tidy-up of other table-driven tests is probably worth considering too.